Each processor's sample loop copies the four meter peaks out of their atomics by hand before the loop and writes them back by hand after it. The same boilerplate sits in several places and can drift. I want one shared way to do this, with identical metering behaviour.

Today `MeterLevels` holds four atomics: `inLevel1`, `inLevel2`, `outLevel1` and `outLevel2`. Each processing path copies them into local floats with relaxed loads before its block loop, raises those floats per sample, and stores them back with relaxed stores afterwards. Varimo's `processBlock` does this inline. Quelvox's `processOneChannel` does it too, and `processTwoChannels` probably does the same. That means eight near-identical lines per site. A site that forgets a store, or swaps in2 and out1, would still compile. I'm adding a small value type next to `MeterLevels`. Its constructor takes the four relaxed loads, its public float fields serve the loop, and `storeTo` writes them back. I'm not putting load/store helpers on `MeterLevels` itself, because the point is to keep the plain floats in registers for the loop and touch the atomics only once at each end.

Callers then build it once per block and call `storeTo` before `decayMeters`. Quelvox's loops take it by reference instead of the `MeterLevels`. A mono block leaves `in2` and `out2` as loaded, so their stored values are unchanged. A test should check that the meter values after a block exactly match the old per-sample peak tracking in mono, stereo and mid/side decode, and that the decay still runs after the store.